When a descriptor gives a very large or negative area, the place chosen for the window no longer matches the size it actually gets. The int sums can overflow or turn negative, and the window ends up off-screen or misplaced. Placement should use the real, bounded size.

Right now `window::placed` works out the frame by adding 10 to the area width and 125 to the height in plain int, then adds `decoration`. If a descriptor gives a width or height near INT_MAX, that addition overflows. A negative area gives a negative frame. Either way the clamp upper bound `available.right() + 1 - frame.width()` is computed from a size the window never has. The comment I'm adding says what this value should be: the size `resize()` really gives the window, whatever the descriptor claims.

So I do the sums in qint64 and pass each through `clampCoordinate`. I'm assuming that bounds them the same way the resize path does, which I still need to confirm. Then `expandedTo(QSize(0, 0))` floors negatives before `decoration` is added. Tests should cover areas near INT_MAX, which should not overflow and should leave the window pinned at the available top-left. They should also cover areas negative enough that the padded sums fall below zero, which should act like a zero-size frame before `decoration` is added.